Two translation units each carry their own private copy of the same whole-file reader. One is the drawing tool's main file. The other is the template expansion code, whose include expander uses it. The two copies are identical today, but nothing keeps them that way. A fix to one, such as error wording or binary handling, can silently miss the other. I want a single shared reader that both places use. Behaviour must stay the same: a file is read whole, in binary mode, and a failure reports "cannot read" with the path.

Right now the main tool file defines readText in its own scope. It opens the path with std::ifstream in binary mode, calls fail("cannot read " + path) if the stream is bad, and slurps rdbuf into a string. The template file's anonymous namespace holds a byte-for-byte copy, which ExpandIncludes uses to pull pieces from srcdir/common. The tool calls its own copy in three places: findTemplate reading the manifest, prepare reading the category/name.svg source, and the expand command reading its input. Neither copy is wrong. The issue is purely the duplication.

The template module already exposes ExpandIncludes and ExpandBody under tpl, and the tool already depends on it. So the natural home is a public tpl::ReadText, declared in that header with a note that it throws std::runtime_error naming the file. That note assumes fail throws runtime_error, which I should confirm. I'd rather put it there than in some new utility header, because the include expander is the other consumer and a separate file for one function adds little. I'll move the definition out of the anonymous namespace to the end of the tpl namespace. ExpandIncludes will call ReadText unqualified, which still resolves because it sits inside tpl and the header declares it before use. In the tool, I'll delete the local copy and switch the three call sites to tpl::ReadText. writeText stays local, since only the tool writes.

I should check that the tool file doesn't need fstream or sstream for anything else before I touch its includes. writeText still uses ofstream, so fstream stays. The template file still needs both headers for ReadText itself. A test should cover the unchanged contract. A missing manifest or include must still produce an error containing "cannot read" and the path. A file with CR bytes or no trailing newline must come back unchanged, since findTemplate strips '\r' itself and relies on getting the raw bytes.